Three pieces of the test support each keep their own way of setting environment variables for CUPS and putting them back afterwards: the private CUPS server, the CUPS server scope, and a class written inside the printer-services fault test. The copies differ slightly and are easy to get wrong. I want one shared, reusable way to set or unset variables and restore their earlier values, so every test helper behaves the same.

Today PrivateCups wraps qputenv and qunsetenv in setEnvironment and unsetEnvironment. Both call rememberEnvironment, which records the earlier value (or its absence) in savedEnvironment_ the first time a name is touched, and the destructor writes them all back. CupsServerScope does the same for CUPS_SERVER alone with an optional. The fault test has a local EnvironmentScope class with set, unset and restore-on-destruction, which is the same idea. I am moving that class into test support and making it a member of both PrivateCups and CupsServerScope, so their manual save and restore code goes away. The fault test's private copy, along with its printerNamed and errorOf helpers, moves out of the test file.

One difference matters. The local class also called cupsSetServer(nullptr) on every set, unset and in its destructor. The shared version probably drops that, so the fault test has to force the reread itself: once after changing the variables, and through a scope guard on exit. Order of destruction changes too. Member destructors run after the destructor body, so ~PrivateCups now calls cupsSetServer(nullptr) before the variables are restored. I expect this to be fine because libcups reads CUPS_SERVER again lazily on next use; I will update the comment in CupsServerScope to say so. A test should check that CUPS_SERVER, CUPS_SERVERROOT, HOME, PRINTER and LPDEST are back to their earlier values, whether set or unset, after each scope ends.